The window for the list of notices of step increment is an empty shell: it opens, but there is nothing in it. Users need to pick an effectivity date and search to see that date's notices. They need to open a notice from the list to edit it, remove one, and start a new notice for an employee. They also need to print every notice of a date at once. Edit, Remove and the batch print must act on the date the list was loaded for, even if the date box has been changed since. On an empty list they must do nothing harmful, and the batch print should say there is nothing to print.

Today frmNOSI_Selection declares only its constructor and setupControls. A comment admits the contents are still to come. The companion notice window, frmNOSI, takes a Mode, an EffectivityDate and an Empnum: "EDIT" opens a saved notice and any other mode starts a new one. The list should drive that window. Its controls (txtLastname, dtpEffectivityDate, cmdSearch, grdEmployees, cmdAddNew, cmdMultiplePrint, cmdExit, and a popup with Edit and Remove) need public members under those names. LoadListNOSI fills the grid, and GetListNOSI returns the list call's closed recordset so the grid can be built from it. I also need an onLoad override for initial setup.

The tempting shortcut is to read dtpEffectivityDate whenever Edit, Remove or Multiple Print runs. That breaks once the user changes the date without searching again. Edit would open a notice for a date that does not match the row. Print would print a list that is not on screen. So I keep m_listedDate, set by the search, and read each row's own key instead: rowDate from column 0, and rowNumber as the last 10 characters of column 1. Edit and Remove then always hit the notice under the cursor. listedDate() returns "" before the first search, which doubles as a guard. findRow supports locating a row by typed text, probably from txtLastname.

For edge cases, Edit and Remove must return quietly when listIsEmpty(). Multiple Print must show a message instead of printing. Tests should check these things. After a search, changing the date box leaves listedDate() unchanged. Edit passes "EDIT" plus the row's date and number to frmNOSI. Remove deletes only that row's notice. The empty-list paths do nothing. The .cpp needs a check for how the list call and the removal are actually issued.